The tests check that the font routines refuse a missing sheet, target or null argument and leave the pen where it was. They do not check that these refusals stay quiet. The FONT and IMG report switches are off, so nothing should reach standard output. The test should pin that down, so that a stray message shows up as a failure.

MissingSheetOrTarget already makes a series of calls that should be refused: font_put_glyph with no sheet, then with nullptr, font_print(nullptr, "A") and font_free(nullptr). It checks that the pen x stays at 10, but nothing looks at what these calls print. The FONT module's report switch is off, and so is IMG's, which these calls probably reach. If either switch were flipped, or a refusal printed its message some other way, this test would still pass.

I will use gtest's CaptureStdout at the start of the test body and compare GetCapturedStdout with the empty string at the end. That way every refusal in the test falls inside the capture, including the null-pointer calls at the end. Sibling tests for the cursor, LFONT and OBJ2D modules get the same treatment. The VEC2D test checks the other side, that a module with its switch on prints its message.